The fuzz targets on vertex sets each carry their own copy of the same helpers: a bitwise equality check for doubles and points, and the loop body that decodes one input point, either as three raw doubles or as three lattice bytes. The copies can drift apart, so a fix to decoding or to the comparison in one target is easily missed in another. I want one shared definition that both the snap-region target and the vertex-set target use. Each target must keep its own lattice mapping and flag bit, and existing corpora must decode exactly as they do today.

In this target the input loop reads an op byte. When bit 1 is set, it checks that 24 bytes remain, memcpys three doubles into p and advances at by 24. Otherwise it needs 3 bytes and maps each through lattice(b, step, base). When the input is too short, it breaks out of the loop. The final comparison between the whole and kept snaps uses a local same_bits built on memcmp, so NaN payloads and signed zeros count as different. The vertex-set target has the same code almost line for line, with bit 2 as the raw flag and lattice(b, scale) as the mapping. That duplication is the whole problem.

I'll put both helpers in a small header under the fuzz directory, in namespace weldrix::fuzz. The header holds the two same_bits overloads and a next_point template. next_point takes the data, the size, at by reference, the raw flag, a callable that maps one byte to a coordinate, and the output point. Passing a lambda lets each target keep its own lattice signature without forcing a common one. I considered passing step and base as plain parameters instead, but the other target uses only a scale, so a callable fits both. next_point returns false and leaves at unchanged when the input is short. The caller simply breaks, which is what the current loop does. The size - at checks only work while at is at most size. The loop condition at < size holds before the op byte is consumed, so after at++ at is at most size and the subtraction cannot wrap.

With that in place, <cstring> leaves this file, and the check calls fuzz::same_bits directly. The other target uses a using-declaration instead. A useful regression test replays the existing corpus on both targets and expects identical findings. In particular, it should confirm that a trailing partial record still ends the loop without consuming anything.